Linear texture filtering in the software span renderer costs more than it should. For every filtered row, and for every pixel of a general (perspective) run, texels are first fetched into scratch buffers and only then weighted in separate passes. The general path goes through four fetch calls, two horizontal passes and a per-pixel vertical pass. That is a lot of memory traffic on a hot path. I want texel fetching and weighting to happen in one pass per chunk, on both the SSE and AVX2 builds. Results must stay bit-identical to today's output, because existing output and tests depend on it.

Today the AVX2 vector helper only supports the split pipeline. DupNatural loads a run of w32 weights and duplicates each 32-bit weight so that it covers one pixel's four 16-bit channels. The horizontal pass then works in Mul16/Sub16/Add16 on texels that fetchCols or fetchAt has already written to aligned arrays. MulHi16 is there for the high-half multiply of the old formulation. The callers in FilteredRow and GeneralRun walk in chunks of kChunk, fill a/b or t00..t11 and top/bottom, and then filter. Every intermediate goes through memory.

To fuse the steps, the helper has to load texels straight from a row by column index. On AVX2 I can use _mm256_i32gather_epi32 with scale 4 on the row base. That assumes 4-byte texels at row + col * 4, and each col has to be a valid non-negative index into the row. Any other TexRow layout, such as Table16 or palette, probably still needs a scalar fetch first, and I need to check how the kernel dispatches on that. The SSE side gets a memcpy loop with the same behaviour. For the arithmetic I am switching to _mm256_madd_epi16. I interleave a and b channels into 16-bit pairs and multiply them by a (256 - w, w) pair, which gives a * (256 - w) + b * w per channel as one 32-bit sum in a single instruction. That replaces a multiply-subtract-add chain. The sums can reach 65280, which does not fit a signed 16-bit pack. I am adding Xor probably to flip a 0x8000 bias around a signed pack, so the results land back in unsigned 16 bits without relying on a 32-bit unsigned pack. MulHi16 goes away, and I have to make sure no kernel still calls it.

DupNatural assumes the natural pixel order of a weight array in memory. After an AVX2 byte unpack, though, the pixels are spread across the two 128-bit lanes. Lo8 and Hi8 each carry two pixels per lane, and every pixel's interleaved channels fill a whole half. So I replace DupNatural with SpreadPairs<H>. It takes a register of per-pixel weights and broadcasts, into even and odd registers, the weight of the pixel that sits in each half for the first and second pixel of that half. H selects which group of four. The SSE version does the same with _mm_shuffle_epi32. Getting these permute indices wrong would silently pair a pixel with its neighbour's weight, so the index tables need care.

Beyond this file, the SpanKernels table loses filterH and filterVEach and gains the fused row and per-pixel filters. FilteredRow and GeneralRun then call those directly. Tests should pin bit-exact equality between the fused kernels and a scalar reference of the old formula. They should cover widths that are not a multiple of the vector width or kChunk, weights of 0 and values near 256, texels of all 0xFF, and repeated or descending column indices. Each case should run on both the SSE and AVX2 paths.